When a batch print run is stopped while the result reports to the service are slow, jobs that have already printed are never reported. The result stage ends after the report it is sending. The service therefore never hears about documents that did come out of the printer. The screen and the job list can also disagree with what the service was told. After a stop, whether from the stop button or from releasing the control, every job whose printing has ended should be reported exactly once. The report already in flight should keep the service's answer, and no thread should be killed to end the run.

Today a stop request makes the result stage finish the job it is sending and then leave. The earlier unit test pins exactly that: the request in hand is cut off with the runner's code, and the next finished job is left with ResSendState untouched. On a real run with a slow service, the print stage keeps producing paper for a while. Those printed jobs sit with PrintState done and ResSendState waiting, and nobody ever reports them. The service cannot tell they were printed, and the progress count on the result screen no longer matches what it heard.

The behaviour I want is drain, not abandon. After the stop, the result stage keeps reporting every job whose printing has ended, once each, and leaves alone jobs the stop cut short (the -9, -10 and 32 codes) and jobs no stage finished. It may only end when no other stage still holds a job, because a job in the print stage at the moment of the stop can still finish. The list queries in the other files, a "finished" result kind and an "in work" kind, serve that loop. I prefer this over force-ending the thread. The release path has a bounded wait, and a forced end would leave a report half sent and put a "thread強制終了" line in the log.

This file needs an end-to-end check of that, against the fake service and the embedded printer. I need to tie each printed document back to its job id. So the job builder puts the id into the pdf as "title", and the printer's record then carries it. From there the test checks that every printed document has exactly one report, and that the report carries "1". It also checks that the number of reported ids equals the number of printed documents.

The test runs two cases in a loop, resetting the fixture in between. The first stops with button 201 and has six jobs, with the result program answering after 4000 ms. The second releases the control and has three jobs with 2500 ms replies. The counts are small enough that the ten-second wait of the release can take every report still due. The printer persists across cases, so I record how many documents it held before and drop those. The stop has to land at the right moment. I wait until exactly one job is in the result stage's hands and at least one printed job is still waiting for its report. Only then is the drain actually exercised. At least two documents must have printed for the case to mean anything.

For the stop button I also check the screen side. Every job ends with ErrCode 0, so the report in hand keeps the service's answer instead of a stop code. A job counts as printed exactly when it was reported, and its ResSendState is done exactly then too. g_GamenStep stays 1 because nothing failed, so there is no detail list. g_SubProgressNow and the "( n / total )" text in 219 both equal the number reported. The log should show one "Comiサブスレッド実行終了 res=0 エラーコード=0" per printed job.

For the release I cannot count those lines, because the run's log went up with the release's upload. There I only assert that no thread was ended by force. The unit test for the result stage and the job-list tests also change with this. The unit test changes because its expectations now describe the drain rather than the early exit. The job-list tests check that the indexed lookups still agree with a plain walk of the list.